The GUI test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Long EXPECT_EQ calls with initializer lists run past the line limit or wrap in a hand-aligned way that the formatter would not produce. In at least one file the includes are out of sorted order. A formatter check would flag these files, and hand-made wrapping makes later diffs noisy. The wanted outcome is that the test files match the formatter's output with no change in behaviour. Every assertion and every expected value stays exactly as it is.

This test file for the categories form, ListsForm, drives a Qt dialog that holds a publishers list and a program-types list. It checks sorting, deleting, the keyboard and the tab order. The assertions are correct. Only the layout is off. Several trailing comments, such as the one after the Windows-1252 publisher name and the ones after the Delete key clicks, are separated from the code by two spaces. The long TabOrder expectation is wrapped by hand, with a continuation line indented by a hand-picked amount that falls well short of the opening brace, and it stretches toward the column limit.

The sibling test files for the options form, the main form and the main-window shape have the same problems: two-space trailing comments, hand-aligned vector literals, and an include of support/gui/WindowTest.h placed ahead of support/Writers.h. I treat all of them as one sweep so the whole test tree comes out consistent.

I reformat with the formatter itself and do not hand-tune each place. The style it produces is one space before a trailing comment. When a call does not fit, it breaks after the first argument and indents the continuation by a fixed amount, not by alignment. Wrapped initializer lists are packed greedily. For the TabOrder check in this file, that puts TabOrder(&form) on the first line and the parenthesised Texts list on the following lines. The alternative, hand-aligning every literal to its opening brace, is what causes drift today, so I don't keep it. Changing the comments into separate lines above each statement would read no better, and it would still break the rule the formatter enforces.

The edge cases are about not changing meaning. The string literal with the \xe9 escape must keep its exact bytes, because the test checks that the Windows-1252 bytes survive. The formatter does not touch string contents, but I still look over those lines. The range-for over refused entries and the parentheses around braced lists inside EXPECT_EQ have to stay as they are. The extra parentheses are what stop the macro from splitting the initializer list on its commas. The include reordering in the other file is only safe if the headers do not depend on that order. They are support headers, so they probably don't, and a build will confirm it.

Nothing outside the test sources needs to change. If a formatter configuration file or a CI format check exists, it should already describe this style. I should check that the indent width and column limit it sets match what I apply, so the check passes and does not flip the files back.

No new test is needed, since behaviour is unchanged. What should pin the result down is the existing suite passing unchanged, ListsForm and the others alike, plus the formatter in check mode reporting no differences for these files. Comparing the compiled assertions before and after would confirm that only whitespace and line breaks moved.